Typing a web address such as https://bike.example into the task search is refused with "Unknown filter “https:”", and the user has to wrap it in quotes. A bare address, or one negated with a leading minus, should be searched as plain text.

Today the query parser reads a run of ASCII letters and, if a colon follows, treats that run as a filter name. So "https://bike.example" is read as a filter called "https" and rejected as unknown. When there are no letters, or the letters are not followed by a colon, it falls back to textTerm(readWord()). The cause is that a URL scheme has exactly the shape of a filter prefix. I don't want to list schemes like http or ftp; that list would never be complete. Instead I treat a colon followed directly by two slashes as the mark of a web address and send it down the textTerm(readWord()) path. A typo like "https:example.org" has no slashes, so it still gets the unknown-filter message, and that message still has to name "https:".

Tests need to cover a bare address that finds the bike task. They also need the negated "-https://bike.example", which should return every other task, so the minus has to reach this same check. The existing bad-query case that used "https://example.org" no longer produces an error. I'll change it to "https:example.org" so it still checks the unknown-filter message. The quoted form should keep working as before.